When the temporary extraction root contains a space, the installer command produced by buildInstallerCommand is broken: the executable path is not quoted, so the shell splits it at the space. The executable path must be quoted when it contains spaces, including when the stored command already quotes a relative path.

buildInstallerCommand joins the extraction root with the stored command and lowercases that, but not the values it substitutes. It also substitutes %Language% and %MODEL%. An empty command falls back to setup.exe /u. Existing cases cover roots with and without a trailing backslash. None cover a root with a space. A root like "/My Temp/QNTR~tmp" would probably produce /my temp/qntr~tmp\setup.exe /u with no quotes, and that fails when run.

The fix is to quote the combined executable path only when it contains a space, so the existing unquoted outputs stay as they are. The harder case is a stored command that already quotes its executable, such as "Disk 1\Setup.exe" /U. I have to find the program token inside those quotes, remove them, join it to the root, and put one pair of quotes around the full path. Simply wrapping the joined string would nest quotes. Arguments after the program still get lowercased. The tests should pin both the empty-command fallback and the pre-quoted relative path under a spaced root.